When two built-in paintings name their sprite frames alike, such as Still Life Fruit and Flowers, an object cloned from the second one is taken to come from the first. It should be recognised as the painting whose sprites match its outlines, so the right template is used for it.

Today `paintingOf` walks `TemplateCatalogue::all()` in the chooser's order. It returns the first record for which every destination box finds its large frame in the object by name, and it gives nullptr when none does. Names alone cannot tell apart two paintings that call their sprites the same, so the earlier one in the catalogue always wins. I keep the name check as the first gate and add a second test on top. I build a `PaintingSession` for the record and ask `looksLikeItsSprite` for each box, passing the picture of that box's large frame. The first record that passes both tests is returned. I also remember the first name-only match and fall back to it, so an object whose pictures were edited still resolves the way it did before. Nullptr stays the answer only when no painting's names are all there.

I chose this over changing catalogue order because any order just moves the ambiguity to the other painting. The header comment needs to describe the new rule. A test should clone each of the two alike-named paintings and check that each resolves to itself. It should also check that an object whose outlines match neither still gets the first name match.